The hints on the selection panel's Product and Subject labels and its Grade and Style options are set up by the help menu, which reaches into the panel's controls to do it. The panel should own these tooltips in its own caption table. They must still read in English in both languages.

Right now HelpMenu's constructor takes SelectionControls. It applies a separate helpMenuHints() table to lblProduct, lblSubject and criterionOptions[kGradeOption] and [kStyleOption], passing false so the German mode keeps the English text. It also installs itself as an event filter on those four widgets. Its eventFilter opens the Products or Subjects code view on mouse release. On a non-repeat key release it shows the Grades or Styles code box. This couples the help menu to the layout of the selection panel, including the option indices 3 and 4.

I want to put the four hints in the panel's kCaptions as ToolTip rows, with kAsEnglish in the German column, next to the captions for the same widgets. Then helpMenuHints() and the SelectionControls parameter can go, along with the includes they needed. The header keeps only kWorkFileNotCreated. The click and key handling leaves HelpMenu too. Where it ends up, and whether showCodeView and showCodeBox stay reachable from there, still needs a look. The call site that builds HelpMenu must drop the controls argument. A test should check that each of the four widgets shows its English tooltip in both the English and the German language settings.